When an EMF picture fails to render, the result is just a null image, and nobody can tell why. The instructor's tools need a short reason, in Russian, for each refusal: a bad header, a picture too large, a file cut short with no end record, or a record that cannot be played, with where it happened. Plain windows should still only say the file cannot be opened.

Right now renderEmf has four separate exits that each return an empty QImage. One is when readHeader fails. One is when the size is over kLargestSide on either side. One is when the walk reaches past fileBytes before it finds U_EMR_EOF. The last is when EmfPlayer::play returns false. A caller can't tell these apart. I'll add an optional QString pointer at the end, defaulting to nullptr, so existing callers compile unchanged and the windows keep their generic message. A small local lambda fills the string if the pointer is given and returns a null image, which keeps every exit a single return. I'm choosing this over a result struct or an enum because it changes nothing for current callers. The reason is for a person to read, not for code to branch on.

For the broken cases I want a location. The loop already tracks the byte offset, so I'll also count records, starting at 2 because the header is record 1. The message then gives both the record number and the byte. For the truncated case I'll report the offset where the walk stopped. For the too-large case I'll include the width and height, after the requested size has been widened to at least 1×1. renderWmf gets the same parameter and the same too-large wording so the two renderers stay consistent, and both headers need QString included. Tests should check that each failure path fills in its own message, that success leaves the string untouched, and that passing nullptr still works.